Each record converter's layout repeats, by hand, the fields of its record class: their keys, their order and their kinds. That copy can drift from the record class. The layouts should be built from the record class's own field table, so a field change shows up in the dict on its own. Every dict must still come out key for key the same as today.

Today Layout takes a std::initializer_list<Field>, so each exported layout, such as kKLineData or kQuoterAllData, spells out its keys, elements and kinds as a literal list. Those lists copy what the record class already declares in its field table. The table will now carry each member's document key, and that key is empty when no element holds it. To build a layout from that table I need a runtime list, so the constructor takes a std::vector<Field> and moves it into fields_. The initializer_list include then goes. The 64-key limit stays in force.

Some dicts depart from their class. A few members are left out, some are read as another kind, some move to the end, a few keys belong to no member, and some dicts are keyed by member name. I'll express those departures as rules rather than keep hand-written lists. Integer lists stay 32-bit. One test should describe every record layout key, element and kind in order. It must catch the misspelt elements such as withdrawBidQuantit.